The script compiler has no single way to add a finished statement to a script's list. The arguments and target it has collected, its return-value variable and its block depth need to go into each statement in one consistent step. Without that, statements compile incompletely and results leak between lines.

Right now, parsing a line leaves state on the TagTelBasic object. pendingExpressions holds the argument expressions gathered for the statement, and pendingTarget holds its assignment target. blockDepth and the return-value variable at kRetValIndex in allVariables are also there. Nothing gathers these and hands them, with the built statement and its kind letter, to the statements list. I want one Append member that ParseLine and the call factory's 'R' statements can share. It packs everything into an AppendContext and calls AppendStatement. It then refreshes statementCount from statements.count() and returns the statement, so the caller can keep configuring it before calling LinkLast.

Moving the pending data is the key step. After the move I clear pendingExpressions explicitly, because a moved-from vector is not guaranteed to be empty. I reset pendingTarget to a default TagVarRef. The next line then starts clean, and a target can never carry over to a statement that has none.

The source and note views are only borrowed. AppendStatement probably copies whatever it keeps, and that still needs a look. A test should check three things after Append: the statement is in the list, statementCount has grown by one, and the pending arguments and target are empty again.